The tariff counter export (table 179) reads nothing unless some code first installs a way to get the table. Without that step it finds no table and refuses with an error box. It also reads the table row by row on its own, not through the subscriber database that owns it.

I want the export to read the program's own database by default, through that database's cursor over the committed rows. A test or other caller should be able to point it at a different database and then restore the default. Its tests should fill a real database instead of a loose table object.

Today the export asks a function pointer for a TTrnTabBase. If no pointer is set, it treats the table as missing. It reads rows by index with its own record-length check before decoding each one. The test fixture matches that. It builds a standalone table with createTable, keeps it in a file-level currentTable global, installs a lambda that returns it, and fills it with table->insert. The "no table" case in TheCommand works by clearing the source. All of this means the export is tested against a table that lives outside any database. It also never uses the database's own cursor or its consistency state.

The export will now hold a KSub. When none is installed it falls back to the program's subDatabase, and passing null restores that default. It walks the rows with a cursor built on TTrnRecBase. I could keep the function-pointer source and change only what it returns. That would still leave a step in production code that someone has to remember. Making the real database the default removes that step, and the export then goes through the same path as other readers of replicated tables.

The fixture has to own a real database. I give it a KSubNotifier and a KSub, install it in the constructor, and uninstall it in the destructor. The table pointer comes from database->table(kTariffCounterTable). Member order matters here: notifier and database must be declared before table, so the in-class initializers run before the constructor's initializer list reads database. Rows go in through insertRecord, and the fixture asserts tsOK rather than 0 from the raw table insert. The test must now include the header for the database, not the table catalogue. The missing-table case also changes. Clearing the installed database would now just fall back to the program's own, so the test instead empties the table slot in its own database with reset on tables[kTariffCounterTable].

The tests should pin down several things. Rows inserted through the database are exported in key order, exactly as before. A database without table 179 still gives -1, along with the 22018 box naming "TarifniBrojaci". The writers that only check that the table exists probably return -1 without a box, and the command-level check probably also requires the table to be consistent. That part still needs a look so that a freshly built test database counts as consistent. Finally, the destructor has to restore the default, so that a fixture's database does not leak into later tests.